The date arithmetic behind the calendar's selection (moving by days, weeks, months and years, fitting a day into a shorter month, and holding the selection inside years 1 to 9999) lives inside the main form. It can only be checked by sending key presses to the whole window, so the keyboard test carries many boundary cases that belong to date logic rather than to keys. I want these rules to sit in the calculation engine and be tested there directly. The keyboard test should then only confirm that each key makes its own move.

Today `TSelvane` does the date work itself. `Timer1Timer` turns the clock plus `DayOffset` into a Julian day, converts it back with `JDToGregorianCalendar` so that a date before 1582 stays the day picked, and forces anything outside `kFirstYear`..`kLastYear` to 1 January of year 1 or 31 December 9999. `SetDayOffsetTo` subtracts two `DateTimeToJD` values taken at the same clock reading's time of day, so a stale tick cannot shift the selection across midnight. `MonthPicked` clips the day with `GetDaysInMonth`, and `MoveSelectionByDays` clamps a Julian day between the first and last day of the range. None of this can be reached without the form, so the keyboard test checks calendar ends and month crossings through key events.

I'm moving these rules into an engine header that the form includes, and having the form call into it, so that the range constants no longer live in the UI file. Tests in the engine can then cover the rules without widgets. After that, the keyboard rows for crossing into April, back to 29 February, December to January, and every row at year 1 or year 9999 are duplicates. I keep one row per key and modifier where it shows that key's own move: a day each way, a week each way, Page Down and Page Up by a month onto a shorter month, and Shift with those keys by a year from 29 February. I also add a comment saying the ends are the engine's to test.

The engine tests need to keep what these rows pinned. Moving left from 1 January of year 1 stays put, and a week back from 5 January of year 1 stops at 1 January. A year back from 15 June of year 1 gives 15 January of year 1. Moving right from 31 December 9999 stays put, and a week on from 28 December 9999 stops at 31 December. A month on from 20 December 9999 leaves the date unchanged. The tests should also cover pre-1582 round trips and the same-time-of-day offset.